After the font command, only some buttons keep their whole caption. The toolbar buttons and the interface options shrink their font to fit, but other buttons and checkboxes can show cut captions at larger chosen sizes, in either language. Every button's caption should stay whole at every size the font dialog offers.

Right now the LadderProgrammeren constructor calls KeepCaptionWhole on each toolbar button while setting its WhatsThisHelpID marker. InputConditionPanel does the same for its interface options. The language switch also re-fits the toolbar captions through FitCaption after it renames CommandFont. Any button outside those two groups gets the chosen font and can be cut, because nothing shrinks it. The opt-in list is the cause. Adding more widgets to it case by case would keep missing some.

Instead, I'll hook KeepCaptionWhole into the font command's apply step, for every QAbstractButton it visits. That covers all buttons at once. The constructor loop then only sets the marker, the per-option call goes away, and this file no longer needs the WholeCaption include. Caption changes go through SetButtonCaption so a new text is fitted too. That probably replaces the FitCaption loop after the language switch, which still needs a check. The caption-fit test should walk both languages at every size the dialog offers, not just the proposed one.